When a world made of several regions is generated, each region is laid out as if it stood alone. Each draws its own density fields and clears a patch round its own centre. So forests stop abruptly at region borders, and every region has an empty clearing even though the map has only one start position. The regions of a world should read as one continuous landscape. Forests should run on across borders from a single seed, and there should be one clearing round the map's start position. A lone region should behave as it does today.

Right now `LayOut` sets `layout.Start` from `StartPoint`. With a `RegionGround`, it uses the centre of the region's start cell instead. It hands `LayOutNaturally` only the random source and the stop flag. The natural layout's `Ground` class then draws a fresh field seed from the sequence and samples the density in the region's own coordinates. Nothing carries across regions, and that causes the seams and the repeated clearings.

I plan to pass the whole `LayoutSources` down to `LayOutNaturally`, so the ground code can reach the region's `Origin` and the shared `Landscape`. The seed stays drawn from the sequence, and only the first naturally laid region draws it. That keeps the user's seed in charge, and a lone region consumes the random stream exactly as before. Every later region reuses the stored seed.

Density is sampled at origin plus local point. The clearing test runs in the region's own metres, so I convert the world start by subtracting the origin. That point may fall outside the region, which is fine: only points within the clearing distance are refused. I'm also adding `NodeCentre` to remove the duplicated centre arithmetic, and `RegionOrigin`, guarding columns of 0 or less as one column. I'm copying `region.Theme` into the layout for the preview too.

Tests should pin three things. First, two adjacent regions should produce the same density at a shared world point. Second, there should be only one clearing, and it should sit at the map start. Third, a lone region's output should be unchanged.